The facts copied out of netlink come in two overlapping shapes: IPv4-only records for addresses and default routes, and dual-family records for the same things. Each consumer picks one, so the same kernel answer is parsed twice and the shapes drift (only the IPv4 address record knows when the kernel last updated it). I want one description of an address and one of a default route, covering both families, with IPv4 consumers filtering by family. Link counters should also be describable on their own, because they are no longer expected to arrive with every link answer.

Today the header carries `TAddressFacts`, which holds an IPv4 address and an `UpdatedAt` stamp, next to `TIpAddressFacts`, which holds an address of either family but no stamp. Default routes have the same split: `TDefaultRoute` holds an IPv4 gateway, and `TIpv6DefaultRoute` holds a `TIpAddress` gateway. The readers mirror this split. One copies IPv4 attributes with `CopyIpv4`, and a separate dual-family path exists alongside it. Every consumer that wants IPv4 goes through its own request and parse.

I am collapsing each pair into the dual-family shape. `TIpAddressFacts` gains `UpdatedAt`, so nothing is lost by dropping `TAddressFacts`. The route type that names a `TIpAddress` gateway takes the plain `TDefaultRoute` name, since it is now the only one. IPv4 consumers such as `GroupAdapterFacts` then keep only entries whose family is `AF_INET` and narrow the bytes themselves. I prefer this to keeping both types and converting between them, because a single parser can then fill one type from one kernel answer. For the opposite direction I add a small inline helper that widens an IPv4 address into `TIpAddress`. That needs `<algorithm>` for the copy and `<sys/socket.h>` for `AF_INET` in this header.

Counters are changing as well. Links are to be read from a kept mirror of the kernel's state, and that mirror stores no counters. The link parser also stops picking up `IFLA_STATS64`/`IFLA_STATS`. So `StatisticsTold` has to mean "counters were read for this answer", not "the kernel's reply carried them". A separate record that pairs a link index with `TLinkStatistics` lets the statistics dump stand on its own. Callers that still rely on counters arriving inside a link answer need a look, as do the old full-dump fallback and the 32-bit counter block.

Edge cases: address attributes whose length does not match their family (4 bytes for IPv4, 16 for IPv6) must be rejected, not half-copied. IPv6 gateways must not leak into IPv4 gateway lists. Tests should check that a mixed-family address list groups only IPv4 entries, with correct prefix lengths. They should check that IPv6 routes are skipped while metric ordering of IPv4 gateways still holds. They should also check that the widening helper zero-fills the remaining bytes and sets the family to `AF_INET`.